Scanning each statement for an EQU alias costs too much on large sources: every line pays for a general operand walk just to test one leading character. The check should be cheaper per line and decide every statement exactly as it does today.

Right now equOperand calls mcs51::forEachItem on the remainder with a lambda. The lambda reads the first item's front character, marks it a candidate if it is 'E', 'B' or '等', then returns false to stop. So a full item walker, plus a callback, runs just to learn one character before we decide whether to call splitStatement. It is cheaper to skip the leading separators myself with std::find_if and test the first character that is not one. I take those separators to be tab, space, ',' and '，', the ones I believe forEachItem skips. I still need to check that set against forEachItem, including what its true argument changes. If the sets differ, the quick filter could reject a real EQU.

For edge cases, an empty or all-separator remainder must still return nullopt. Before, the callback never ran and candidate stayed false. Now find_if hits end. The test stays case-sensitive, as before. Tests should cover a leading tab, space, ASCII comma and full-width comma before 'E', 'B' or '等'. They should also cover blank input and a lowercase or other first letter. The quick scanWords fast path for A–Z and 0–9 belongs to the same speed-up.